The plug-in host and the test harness each declare their own copy of the seven plug-in export pointers and each has its own code to look them up by name. The two copies can drift apart. I want a single definition that both use, so that adding or renaming an export only happens in one place.

Today the host's Plugin struct carries seven camel-cased pointers (onCommand, queryStatus, getMenuTextId and the rest). LoadFolder fills them through a local Lookup template chained with &&. The test harness's PluginExports repeats the same seven fields, named after the exports, and has its own lambda that throws on the first missing export. I will move the table and one lookup routine into the shared plug-in header. Both structs then inherit the table, and both loaders call the routine. The routine returns the first missing export name, or nullptr. That lets the host treat a non-null result as "incomplete, free the module and skip it", while the harness puts the name in its error message.

The fields take the export names, so MainWindow's calls must change to QueryStatus and OnCommand. LoadFolder's calls must change to GetMenuTextID, GetStatusMessageID and GetIconID. One difference from the old code: every slot is now looked up rather than stopping at the first gap. That should not matter, because the host frees the module either way. Tests should check two things. A DLL without one export is still skipped and listed. The harness error names the correct missing export.